The editor lifecycle tests for events, tasks, users and special addresses each carry their own copy of the hostile-input loop. That loop opens the editor, types each hostile text into a field, saves, and checks that the value was either stored as typed or refused with the input kept. Each also keeps its own keyboard-typing helper, and the copies have started to drift: one only pastes, and some look fields up by object name. The event and category-name tests should run on the same shared fixture as the others, so that every editor is checked against one rule.

In this file, HostileInputInEveryEventField builds a table of QLineEdit object names paired with columns. It finds each field with findChild, and for every text from hostileTexts() it opens a fresh Teditudalost, takes a snapshot of the KU and KU_KAT rows, enters the text, and clicks SB_SAVE. If no message was shown, it compares the stored column with what the field showed, passing CAS columns through CasCast, and expects the editor to be closed. If a message was shown, it expects the row unchanged, the editor still visible and the text still in the field. It then resets the event with an update. HostileInputInTheCategoryName repeats this for TFormEditCiselnikKalendarKategorie in a looser form: it never compares the whole row, and it folds the visibility and text checks into one expectation. The file also defines its own allPrintable and enter helpers.

Other editor tests are moving onto a shared EditorFixture. The users and special-address tests now include fixtures/editor_fixture.h and drop their own type helpers, the users test its click helper too, and the task test already calls a shared hostileInput. I want this file to do the same. I will delete the local enter and allPrintable and call the fixture's type everywhere: in EveryFieldMarksTheEventModified and in OpeningAnotherRecordAsksFirst. This file's fixture is EditorTest, so I still need to confirm that EditorTest gives access to type and hostileInput, probably by deriving from EditorFixture.

I will describe each test as data for hostileInput. The first argument says how to open the editor and return it as a TEditorZaznamu&, which tables and keys to snapshot, which full row to compare, and how to reset. The second is a list of fields. Each field has an edit accessor, a readBack query for its single column, a name used in failure messages, and an optional same comparator. For the time columns CAS_OD, CAS_DO and ALARM_CAS, same compares CasCast(stored) with the typed text. That replaces the string check on "CAS" in the column name and makes the exception explicit for each field.

I use accessors such as ed().GroupBox_ALARM->Edit_ALARM_AKCE instead of findChild by object name. A renamed widget then fails to compile instead of failing at run time, and each lambda is evaluated after open, so it points at the newly created editor. In the category test the form has to outlive each open, so I keep it in a unique_ptr that is captured by reference and replaced on each call. The edit lambda dereferences that pointer only after open has run. The category test becomes stricter this way, because it now also compares the whole row when a save is refused.

The reset lambdas restore the same values as before. Here the event gets datum 3.6.2004, its times, the name Schůzka and /tmp/zvuk.wav, and the category gets its name Upravovaná back, so each hostile text starts from a known row. The event test still resets m_ed itself through open, so the old explicit m_ed.reset() before the update goes away. I need to check that the fixture destroys or hides the previous editor before it compares the next snapshot.

The hostile tests should still pin down the same rule for every field: either the stored value equals the displayed text (after CasCast for times) and the editor closes, or a message is shown, the row and the snapshot are unchanged, the editor stays open and the field keeps what was typed. The snapshot of the edited tables must also show that no other row is touched. This matters most for the event that belongs to a category the user cannot edit.